When an Adobe Swatch Exchange file is cut off partway through a block's header, the reader stops without counting the colour entry that was lost. A cut that falls after the header is already counted, so the skipped count depends on where the cut lands. Any colour entry lost to a cut file should be counted. Separately, palette reading and pasted-colour parsing each keep their own copy of the decimal-byte and six-digit hex parsing, and these copies can drift apart. They should behave identically, and the palette reader should be easier to split.

readAse walks the blocks after the 12-byte "ASEF" header. Its loop runs only while at least 6 bytes remain, enough for a 2-byte type and a 4-byte length. If the length then runs past the file's end, it adds one to skipped when the type is 1, a colour entry, and stops. But if the file ends inside those 6 header bytes, the loop condition fails and the reading ends quietly. A file cut two to five bytes into a colour entry's header therefore reports nothing skipped, while one cut a little later reports one. That inconsistency is the bug.

I will let the loop run while at < length and read whatever the remaining bytes allow. The type is read when at least 2 bytes remain, and is 0 otherwise. The size is read when all 6 remain, and is UINT32_MAX otherwise, so a header missing its length always counts as overrunning. After at += 6, at can pass length, so the check becomes at > length || size > length - at. The at > length test has to come first so the unsigned subtraction cannot wrap. The edge cases follow from this. With a single trailing byte the type is unknown and nothing is counted, since I cannot tell what the block was. With 2 to 5 bytes and type 1, one entry is counted. With exactly 6 and a length too large, behaviour is as before. I am not clamping at or reading a partial length; a sentinel size keeps the one break path handling every truncation. The comment above readAse should also say that a colour entry cut this way is counted.

The second need is duplication. takeByte in this file parses a 0..255 decimal with its own saturating loop. The colour parser has takeChannel, which does the same thing with std::min. hexColor here assembles three hex pairs by hand, as takeHexColor does in the parser. I will move these into shared helpers that both sides call. takeByte becomes takeDecimalByte followed by the blank-or-end check, and hexColor calls hexColorAt with the offset n - 6, skipping a Paint.NET alpha pair. Doing this by hand in two places is how the two readers would start to disagree on leading zeros or overflow. The parser side also gains hexDigitsAt and shorthandAt for its own two copies.

I also want the text-format readers to be able to live apart from the binary ones. The Colors struct and its add step, renamed addColor, move into a shared palettetext.h, which replaces the include of textscan.h here. wholeColorTo loses static so other text readers can use it. readJson leaves this file; it should keep its behaviour, taking only strings inside a top-level array, and I still need to check where it is defined now and that the palette dispatch still reaches it. Every call to add in readLines, readCss and readAseColor becomes addColor. Overflow behaviour should stay as before, with colours beyond room dropped, provided addColor keeps that rule.

Outside this file, takeDecimalChannels in the parser switches to takeDecimalByte, takeChannel goes away, and <algorithm> is no longer needed there. I need to confirm that the shared decimal helper returns false on no digit, saturates, and accepts 255 but not 256, like both old copies, and that hexColorAt orders the pairs red in the low byte, as the old loops did.

Tests should pin down ASE files truncated at every offset inside a colour entry's header: nothing counted with one byte left, one counted with two to five, and the existing overrun case unchanged. Round trips through gpl, Paint.NET, hex, CSS and JSON should return the same colours. Decimal channels of 255, 256 and values with leading zeros should behave as before.